The AVX-512 join path computes per-lane masks of the bits below a position by shifting 1 left and subtracting 1. It does this with GCC/Clang vector operators on __m512i, which treat lanes as signed 64-bit. When the shift count is 63, 1 << 63 minus 1 is signed overflow, which is undefined behaviour and can be flagged by sanitizers or miscompiled. The masks should come out exactly as before, including for position 63, without any undefined behaviour.

Right now belowLo and belowHi are built as (bit << cvtepu32_epi64(lo & low6)) - bit, and belowHi the same way from hi. The shift count is the low six bits, so it reaches 63. In that lane the shift yields the sign bit, and subtracting one from it overflows a signed 64-bit lane. Since __m512i is a vector of signed long long, the compiler may assume this never happens. The wanted value is 0x7fff...ffff, which is what wrapping arithmetic gives. The popcounts against endWords, and probably against startWords a few lines further down, rely on that value.

I'll use the intrinsics, which are defined to wrap: _mm512_maskz_sllv_epi64 with mask 0xff for the per-lane shift, and _mm512_sub_epi64 for the subtraction. This keeps the lane layout and results unchanged and only removes the undefined behaviour. An unsigned vector typedef would also do it, but the intrinsics are clearer and match the rest of the block. A leading comment will say why operators are avoided. A test should cover positions whose low six bits are 0 and 63, where the masks should be 0 and all-but-top, and compare the result with JoinRowsPortable, ideally under UBSan. The other operator uses here, such as & with belowLo, don't overflow, though any similar shift-minus-one elsewhere in the file still needs a look.